The headers are grouped in ways that no longer match what they do. Shared state sits under app/, the test helper also lives under app/, and the Qt canvas sits under plot/. Some functions also have cryptic lowercase names such as setwert. The layout should be reorganised by concern and the names made readable. This test for the redraw after a parameter change must keep building and passing afterward.

Right now this test includes app/plot_state.h, app/scripted_ui.h and plot/qt_canvas.h. It stores a parameter with setwert before it redraws. Once these headers move to state/, support/ and ui/canvas/, and setwert is renamed to storeParamValue, the old include lines and the old call will no longer compile. So in this file I only update the include paths, keeping them alphabetical, and rename the one call. Nothing about what the test checks changes. It still sets parameter a in slot 8 to -1, redraws, and expects the pixel at (-5,5) to be the slot colour and the one at (-5,-5) to be colors[3].

I could leave forwarding headers at the old paths, but that would hide the new layout and keep the clutter. I'd rather update every caller directly, which also means the benches, the scene renderer and the fixtures. Some of those also pick up the ProgramContext, timerGo and completeStartup renames. The existing assertions already pin down the behaviour, so no new test is needed.